The soak suite has a two-thread test that follows a file while another thread writes it in 64 KB steps, raising the read limit after each step. It depends on sleeps, on a writer thread's pacing and on writing several megabytes to the work directory. That makes it slow and tied to timing, which does not fit a suite meant to be repeatable. Take it out, and leave the rest of the suite (slice-thread counts, interlaced decoding) unchanged and still building cleanly. The surrounding test support is also being trimmed of tests and helpers it no longer needs.

Today TwoThreads.AGrowingFileGivesEveryPicture runs three cases: one copy with a 2 ms pause, one copy with no pause, and enough joined copies to pass 6 MB with a 1 ms pause. For each case it writes the whole stream to a work path and decodes it with test::DecodeFileDriven to get the expected pictures. It then opens a second file, writes the first 64 KB and loads it with D2uDirLoadFile. A writer thread appends further 64 KB steps, calls SetFileReadLimit after each one and sleeps, then lifts the limit with SetFileReadLimit(handle, 0, 0). Meanwhile the main thread calls GetMpegFrame up to expected.size() + 4 times and compares the sampled frames with the expected ones.

The result depends on thread timing, real file I/O and std::this_thread::sleep_for. The large case also writes two multi-megabyte files. Such a test is probably costly and hard to reason about when it fails. I could keep it and shrink it, for example to the single-copy cases or with the pauses removed. But the zero-pause case already shows that the writer can finish before the host starts, so the timing is what the test is really about. A cut-down version would still be a timing test, so I am removing the whole test rather than tuning it.

Once it is gone, nothing else in this file uses the chrono and cstdio headers: the sleep, std::fopen, std::fwrite, std::fflush and std::fclose were only in this test. I drop those includes and keep functional, iterator and random. I need to check whether the thread header and helpers such as test::WorkPath, test::WriteFileBytes, test::HostRun and test::CopyFrame are still used elsewhere before touching them. Here I leave them alone, since other tests may rely on them. The same cleanup is happening in the other test files: the transport-stream reader tests lose their damaged-stream cases and the decode flag on ReadAll, so callers pass the seek offset directly, and the unused BlockPicture helper goes away.

No new test is needed. What matters is that the file still compiles without the removed includes, that SliceThreads.CountsAndChangesBetweenPictures and the other remaining tests still pass unchanged, and that no other file still refers to the removed helpers or to the old ReadAll signature with its decode argument.